The manual irrigation dialog does not show which outputs are currently on. It also does not say whether a cycle is driving them or they were switched by hand. Closing the dialog with Esc or the window's close button just shuts it. If a duration was typed but never sent, it is silently lost. If the pump or valves are still running, they stay on with no warning. The dialog should show the live output state, or say plainly when the device did not answer. On closing, it should ask about an unsent duration and about outputs still on, and Cancel should keep the dialog open.

Today the constructor reads three registers starting at kDuration (duration, branches, outputs) and fills the controls. It then applies the language and starts the timer. Refresh does the same read on every tick. Nothing in that path reads the pump and valve outputs themselves, so the dialog cannot tell the user what is running. Closing goes straight through QDialog's default reject, so there is no chance to ask about anything.

For the state display I want to read the six output registers as well: the pump at 1100, then the five valves after it. I will add a word-wrapped label under the cycle and control boxes and name it lblEstado so a test can find it. I will track whether the last read succeeded in a stateRead_ flag, which is only true if the settings read and the outputs read both succeed. That lets me tell "nothing is on" apart from "I don't know". The second case matters: after the session drops, showing "nothing running" would be a lie. A helper builds the comma-separated names, "Pump" for index 0 and the Branch text with the number for the others. A small ShowState picks the message. When outputs are on, the outputs register (kOutputs) decides between "hand-switched" and "cycle running". Because ShowState uses texts, ApplyLanguage must call it too. The constructor should then call Refresh rather than duplicating the read, and it needs language_ set before that first ShowState. The text table needs new entries for the four state messages and the two questions.

For closing I will override reject(), since both Esc and the close button go through it, rather than closeEvent. It calls a MayClose that returns false to stay open. First it compares the trimmed text of edDuracao_ with the duration register. If they differ and the session is connected, it asks Yes/No/Cancel. Yes commits through the existing CommitControls, and Cancel stays open. Next, when still connected, it refreshes so the decision rests on current data and not on a reading up to 3.5 s old. If the outputs were read and some are on, it asks again. No closes and leaves them running. Yes calls StopEverything, which sends the stop-cycle command, writes 0 to kOutputs, and flushes the writes. If any step fails it reports the communication error and keeps the dialog open, because closing while believing the outputs stopped would be worse. After the stop it pauses event handling for the read-back interval and refreshes.

Edge cases to cover. A disconnected session skips both questions; nobody can act on the answers anyway. A failed outputs read also skips the stop question, since I cannot name what is on. The refresh inside MayClose can overlap with the timer. Refresh itself doesn't guard against that, and I still need to check how the session handles a transaction that is still pending.

Tests should pin down several things. The label shows "nothing on" at start. It shows cycle-running with "Bomba, Ramal 1" after starting a cycle. It shows hand-running for a single valve after cancelling the cycle and ticking valve 3. It shows the unknown text after the session closes. For closing while outputs run, Cancel keeps the dialog visible and the question text is exact. No closes with register 212 left at 1. Yes closes, clears 212, and turns off 1100 and 1101. For an unsent duration, No leaves register 210 unchanged and Yes writes the typed value and closes.